When a game is being played on a shape maze (circle and similar shapes), saving or printing the sheet ignores the game. The PNG, SVG, PDF and printed page show only the bare maze, or the maze with its route, and never the player's trail or marker. The saved or printed sheet should show the game as it stands, with the route over it when the answer is shown, so that saving keeps what is on screen.

WriteShapeSheet handles three formats. For PNG it builds a ShapePictureImage, for SVG it calls ShapeSvg, and for PDF it paints through PaintShapePicture inside PaintPageAround. Each of these takes the maze and sheet.answer but not sheet.game, so sheet.game never reaches the drawing. The picture functions are getting an optional trailing `const Game*` that defaults to nullptr. When it is set, the shared Draw helper calls DrawShapePlay with the route only when the answer is shown. So in this file I only need to pass sheet.game on in all three format branches. The defaulted parameter keeps any caller without a game drawing exactly as before. I'd rather do this than add separate game-specific writers, because all three formats already go through one Draw.

The print path in the other file needs the same treatment. Otherwise printing and PDF export would disagree. A null sheet.game must still give the plain maze. A test should check that the saved PNG of a game matches ShapePictureImage called with that game. The animation test already relies on this, since it expects its last frame to equal that same picture.